The live-photo widening test checks that zoom and save widen the narrow variant's pixel columns. It never checks that each output block, which starts out all zeros, also gets the photo's leading header bytes. A widening path could write correct pixels into a block whose header stays blank, and the test would still pass. The test should also require that both the zoomed and the saved blocks begin with the same opening bytes as the source photo.

In ZoomAndSaveWidenTheNarrowVariantsColumns, the test builds a 640×480 photo with testing::MakeRgbPicture. It creates `zoomed` and `saved` as DibBlocks of 925,696 zero bytes, runs both paths, and then compares widened pixels per column and channel. Because the targets start zeroed, a header that is never copied would stay zero. Nothing in the loops would notice, since they only read pixel positions. The first 40 bytes of the source probably form the bitmap info header. After the pixel loops, I will loop over both targets and compare photo.bytes() from begin to begin+40 against target->data() with std::equal.

I am checking only 40 bytes. Checking the whole block would mean restating the widening layout, and the pixel loops already cover that. Checking the header fields one by one would depend on field offsets that the test does not otherwise need. The test name should say the targets are fresh blocks, so it becomes ZoomAndSaveWidenTheNarrowVariantsColumnsIntoFreshBlocks. While I am in this file, I will shorten the two-line comment in the WideningPutsTwoMixedPixelsAfterEachEvenSample test to one line without changing what it says. That is the same tightening being done on comments in a nearby handler test.